A few parts of the phase-selection test file do not match the layout the project's code formatter produces. The formatter would rewrite the three phase line vectors, the trailing comments in the colour span table, and the column alignment of the answer cases table. That creates noise in unrelated changes and can trip any formatting check the project runs. I want the file to match the formatter's output exactly, with the test data and test behaviour left unchanged. The hand-laid table that is already fenced off from the formatter should stay as it is.

The file defines `phase_one_lines`, `phase_two_lines` and `phase_three_lines`. Each is a vector of four strings: a raw-string `copy phase\...` command and three `del`/`ren` commands. Each brace list is currently broken right after the opening brace, with the elements on an indented continuation line. The `Span texts[]` table in `OnlyTheTitleIsOnBlueAndOnlyTheTitlesAreBright` has trailing comments. On the longest entry, `{10, 28, 50, box_text_colours},`, the comment sits only one space after the comma. The `cases[]` table in `EachAnswerRunsItsPhasesFourLinesOnABlackScreen` is laid out in columns. On its first row there are only two spaces before `{"3\n", phase_three_lines}`, but the second row's ` 2 \n` entry is wider.

All of this is formatter drift rather than a logic problem. The style wants at least two spaces before trailing comments, so every comment in the span table moves right by one column to stay aligned. The brace initialisers are packed by the formatter's usual bin-packing: the first elements stay on the declaration line and the remainder wraps under the opening brace. The cases table keeps its grid, and the first row's third column is padded so it lines up with the row below.

I would rather run the project's formatter over the file than hand-tune the spacing. Hand edits tend to drift again on the next format pass. I also won't widen the `// clang-format off` region to protect the current layout. These vectors and tables read fine in the formatted shape, and fencing off more code only hides future drift. The region already marked off around `phase_page_rows` stays exactly as it is.

The main edge case is the string content itself. The raw strings hold backslashes and `*.*` patterns, and the `ren ????????.Nqm ????????.sqm` lines must come through byte for byte. Only whitespace outside literals should move. The answer strings such as ` 2 \n`, `+1\n`, `&H3\n` and `1E0\n` must also keep their exact characters, since the test depends on them. No other code should need to change. The test should pass exactly as before. The real check is that running the formatter over the file again leaves it unchanged.